Which record editor the Edit menu opens is tracked as a bare int, 0 for add and 1 for edit. Any other number is accepted and quietly treated as an add. The mode should be a proper type with only the two valid values, so an invalid one cannot compile and tests can print it readably.

Right now EditCommands holds `int editorMode_` and sets it to kEditorAdd or kEditorEdit before constructing a RecordEditor. The editor keeps its own `const int editorMode_`, and load() and confirm() only compare it against kEditorEdit. So a value like 2 is treated as an add, and one editor test actually constructs an editor with 2 to check that. I'm replacing the two int constants with a scoped `enum class EditorMode { Add, Edit }`. A scoped enum stops silent conversion from int. I'm also adding an `operator<<` so gtest failures print the name instead of a number. In the editor I'm renaming the member and accessor to mode_/mode(). EditCommands keeps editorMode() but returns the enum type.

Every comparison against kEditorEdit has to be rewritten, and any other users of the constants probably need a look. The test that passed 2 can no longer compile, so it should construct an Add editor directly and still pin down that it loads as "Adding A Record" and commits as an add.